A dropout in a raw DV or DIF file is a frame of all zeros, whose header block cannot be read. It must still count as a frame and keep its position, so the raw file reads the same as the equivalent AVI. The real-camcorder test should include such a frame and confirm this.

The test assembles real camcorder frames plus a blank-tape frame and a perfect frame. It writes them both as a raw .dv/.dif file and as a Type 1 DV AVI, then checks with ExpectSameReading that the two readings match. Today it expects a FrameCount of 7. What it does not cover is a dropout: a frame of zeros of size dv::kFrameSize525 whose header block does not read. The raw reader probably finds frame boundaries from headers. If so, a zeroed frame could be skipped or could misalign the frames after it. The AVI reader gets frame boundaries from its index, so the two would then differ.

I am putting the zero frame in the middle of the list, at index 4, rather than at either end. That way, frames read after it have to stay aligned. The expected count becomes 8. The Standard and DatecodeKey expectations stay as they are, because the first readable frame still supplies them. The raw reader may need a fix for this to pass, and that still needs a look.